The restart test in the exit-monitor suite checks more than its name promises. Besides relaunching the same service and showing the panel again, it overwrites the command copy under bin1 with stale content and then requires the restart to have rewritten it from the backend. That ties the test to a side effect we no longer want to guarantee on restart. The test should cover only what restart promises: a new process group, the same program and arguments, and the log growing in order. The file should also match the project's formatter output.

Today `RestartLaunchesTheSameServiceAgainAndShowsThePanel` launches, waits for the panel, and records the first process group. Before waiting for the second panel load, it writes "stale\n" into `bin1/kestrix-v3`. After the restart it asserts that the file now equals the backend script. The comment says it outright: the restart refreshed the command copy. So this test fails whenever restart leaves the command copy alone, even if everything the test is named for works.

Restart is about the service coming back with the same program and arguments and the panel showing again. The test already pins that down through `panelLoads(h) == 2`, `EXPECT_NE(second, first)`, the pid file holding both pids in order, and the log keeping the old output while gaining the new. Whether the command copy in bin1 is rewritten on every relaunch is a separate concern. I'm dropping it here instead of weakening it, for example to "the file exists". A partial check would still couple the restart test to copy handling, and any guarantee about command copies probably belongs in the tests that focus on them. I'll look at whether those tests still cover first-launch copying. I'm not adding anything new here.

Removing the check means removing both parts: the stale write and the equality assertion. Keeping the write alone would leave a planted file that nothing reads, and it could confuse someone later. Nothing else in the test uses `bin1`, so the remaining assertions don't depend on that setup. The pid-file and log expectations stay exactly as they are.

The rest of the file is reflow to the formatter's column limit, with no behaviour change. In `installFlakyBackend`, the shell script literal is re-broken around the `+` joins. The pieces and their order stay the same: read the starts counter, increment it, echo it, fail while `n` is at most `failures`, then exec the real service. The `waitFor` lambda for "never answering" is rewrapped, and so is the expected informative text for the port case in `AnyExitBringsOneAlertOnceWhatTheServiceLeftIsGone`. For that message I'll check that the concatenation still yields the identical string. The port appears three times, and the "\n\n" separator stays only in the `how == "port"` branch, with an empty string otherwise.

Sibling test files get the same treatment alongside this: long lines split, and the include order fixed so `<gtest/gtest.h>` sorts after `<fcntl.h>`. They also get their own scope trimming, which I'll keep consistent with this one. Those files shrink looped or dual-purpose tests to the single case their name states.

To verify, the restart test should still pass and should assert only the restart contract: two panel loads, distinct process groups, the pid file listing first then second, and the log ordering. The flaky-backend tests should still see the same start counts, since the script text is unchanged. The port alert test should still compare against the same literal text. If any reflowed string differs by a character, those equality assertions will catch it.